A MIDI input port should have an event ring for any capacity up to the maximum ring size, with exactly that many slots, so that incoming messages are stored. Today only the over-limit case is checked: the port opens without a ring and drops messages silently. Capacities near the top of the allowed range need the same care, because large buffers are where users expect no message loss.

The current test sets the capacity to MaxRingSlots + 1 and checks only that. The port opens, EventRing() is null, a delivered short message leaves EventCount() at 0, and OnOverflow never fires. Nothing checks that large but legal capacities get a ring, or that its SlotCount matches what was asked for. Capacity is a std::uint16_t. The ring's byte size near the limit is probably close to what 16 bits can hold. If any size or bound in the allocation path is computed in a narrow type, or the limit check is off by one, a valid capacity like 4096 or MaxRingSlots itself could end up with no ring or a wrong slot count. Nothing would report it, because the over-limit path also drops messages without a callback. I need to look at that allocation and the limit comparison and make sure MaxRingSlots is accepted and anything above it is refused.

I'll turn the test into a small table. It uses 4096, MaxRingSlots, and 5462, which is probably MaxRingSlots + 1. I'll write 5462 as a literal so the test doesn't just follow the constant if it changes. Each case gets a SCOPED_TRACE, asserts whether a ring exists, checks SlotCount equals the capacity when it does, and delivers one message. That message should give EventCount() of 1 with a ring and 0 without, and overflows should stay 0. The port is closed after each case so the shared fake stays clean.